Converting large forms between text and binary is slow. For a multi-megabyte stream, BinaryToFormText runs far below the throughput it reaches on small forms. Part of the cost is the finished result being copied into the output memory stream after it has been built. When the output is an empty memory stream, the converted bytes should land there without that extra copy. Any other output, including a stream that already holds data or sits past its end, must still get exactly the bytes it gets today.

Today both conversions build their whole result in a private string first: the text in TBinToText, the binary in a scratch memory stream in FormTextToBinary. They then call AOutput.Write with it. For a big form that write is one more full copy. On the text side, FText also grows by doubling from empty, which copies the text several more times. I want to reserve roughly twice the input's Remaining() up front, capped at FTextLimit. I also want to hand the finished buffer over by move when the destination is a TMemoryStream with Size() == 0 and Position() == 0.

The handover goes on TMemoryStream as an Adopt operation. It takes the string and leaves the position at its end, so a later Write appends as if the bytes had been written. If the stream already holds bytes it throws the same EFileError as a failed write, so it can never silently replace data. The converters check both size and position. A stream at position 2 with no bytes must still receive a zero-filled gap and then the data, which only a real Write produces. So that case and a filled stream fall back to Write. In BinaryToFormText the UTF-8 BOM is written before the check, so a text with a BOM goes through the normal Write path.

Tests should pin down these behaviours. Adopted bytes read back and accept appends. A second Adopt throws and leaves the content alone. A round trip into an empty stream reproduces the text. Converting into a stream that already holds "head" appends after it. A conversion into a stream positioned past its end keeps the zero gap ahead of the binary.